Two places that drive the XLIFF writer, the fuzz helper WriteXliff and the XliffTest writer-in-pieces test, each carry their own copy of the loop that cuts input into pieces and feeds it either directly or in place with spare room. The copies have already drifted apart. I want one shared way to feed the writer, so both exercise the same behaviour and stay in step.

WriteXliff currently walks units in fixed steps of piece. When room is 0 it calls writer.Feed on each part. Otherwise it fills a buffer with room zero characters, appends the part, and calls FeedInPlace at buffer.data() + room. The test does the same but also honours a first length for the opening piece. Because the fuzzer's loop lacks that option, the two copies already differ. I am moving the loop into a test helper in support/xliff_feed.h, test::FeedInPieces(writer, units, piece, room, first), and making first optional so the fuzzer call can leave it out.

One thing to keep: when first is 0, the opening piece must still use piece, just as the test does now. The fuzz build also has to include and link the support code. The existing WriterFedInAnyPiecesWritesTheSameXliff test still pins the behaviour, covering both room at 0 and above 0, and a distinct first.